When a row of figures is pushed wider because a figure would otherwise touch its neighbour, a row near the right margin can be pushed past the page's width. The figure then lands beyond the paper's edge and is lost in the printout. Any figure or text placed after it on that row is lost as well. Instead, a figure pushed off the page should start a new line directly under the row, at its own field's column, and the rest of that row should continue on that line. The figures must stay readable and line up with their column headings.

Today `Out::Figure` right-aligns the figure so it ends at its field's last column, `end`. If that would bring it within one blank of what the line already holds, it starts at `last + 2` instead, and nothing bounds how far right that goes. `Out::Text` works the same way on `f.line`. `FinishLine` writes the line and then any wrapped text pieces kept in `f.more`, column by column. So a long row followed by a wide negative figure simply grows past the paper.

My fix is a second pending line in `OpenFile`, which I'll call `spill`. When a figure has actually been pushed, meaning `start` is greater than `end - length + 1`, and its last column would fall beyond `max(end, PrintLayout().Page_Width)`, I put it on `spill` at its own field, padded with `end - length` blanks, instead of on the line. Taking the maximum with `end` matters. A field that is itself declared past the page width gains nothing from moving down a line, so it stays where it is. Only one spill is allowed per row, because the check requires `f.spill.empty()`. Once figures are spilling, they lay out on the spill line by the usual push rule and do not cascade onto a third line.

`Figure` and `Text` both have to write to whichever line is current, `spill` when it is non-empty and `line` otherwise. That way everything after the spilled figure follows it onto the next line at its own columns. I considered reusing `f.more` instead, since it already carries pieces to later lines. But those entries are fixed strings sorted by column, and later figures need to measure `LastFilledColumn` against what the spilled line already holds, so a real string is simpler. `FinishLine` writes `spill` right after the line, before the wrapped pieces, and counts it in `written` so `Out::Line` stays correct. `Blanks` already treats a negative count as zero, so a narrow field near column 1 causes no trouble.

Tests need updating. The placement test cases should expect a list of lines, and a new case in landscape should push a wide negative figure past the page after a 170-character row. It should check that the figure goes under, right-aligned to its field, that a following small figure rides along on the same line, and that `Out::Line` reports 2. The report-level helper that collects figures after a name must also read continuation lines, meaning lines with nothing in the line number's place. It should keep only tokens that contain digits, so rules are not picked up.